The clock and date code rounds values every second through the C maths library's trunc, floor, round and llround. In a program that mostly sits idle in the tray, that maps the maths library's code pages for this work alone. I want the same results, bit for bit, without pulling in the maths library for this rounding.

Right now SecondsOfDay calls std::floor and std::round every tick. DayNumber and DayNumberToDate use std::trunc throughout, DecodeDateTime uses std::llround, and RoundHalfAway relies on std::round. The arithmetic is trivial, so I want to compute it in the header myself. Truncation can go through a cast to std::int64_t, but only when |x| is below 2^52. From there on every double is already whole, so the guard x > -2^52 && x < 2^52 hands back large values, infinities and NaN unchanged, because NaN fails both comparisons. Floor is trunc minus one when trunc went above x. Round uses x minus trunc, which is exact in that range, and steps away from zero at ±0.5. That gives halves away from zero, and 0.49999999999999994 does not round up. A negative fraction can come back as +0 rather than −0, which compares equal and does not matter here.

DecodeDateTime can use RoundHalfAway in place of llround, and RoundHalfAway can call the new round. The test should compare all three against std::trunc, std::floor and std::round. It should cover halves and their neighbours, values around 2^52, huge values, infinities, denormals, random bit patterns, date-range values and exact halves, plus NaN checked separately.